The routine that copies a row of pixels while forcing each one fully opaque is private to this view's paint code, together with its AVX2 build picked at load time. Other image code needs the same fast row copy. It should live in one shared place so every caller gets the same result and the same vector speed-up.

Right now this file keeps, in an anonymous namespace, a `ZAV_WIDE_VECTORS` macro and `CopyRowOpaque`. The macro expands to `target_clones("avx2", "default")` only on x86-64 under GCC or Clang, and only when `__SANITIZE_THREAD__` is not defined, because the ThreadSanitizer runtime is not ready when the clone is picked. `CopyRowOpaque` ORs `0xFF000000u` into each of `count` words, using `__restrict` pointers that never overlap. The comment calls it the paint's whole cost. Nothing outside this file can use it, so any other code that wants an opaque row copy would have to repeat both the loop and the dispatch conditions.

I am moving both into a shared ImageProcessing header and including it here, so the paint code keeps calling the function under the same name. The move has to carry over the exact macro guard, the restrict qualifiers and the `int count` signature. I still need to check where the clones are emitted: putting a `target_clones` function in several translation units can cause duplicate or mismatched resolvers, so it probably belongs out-of-line in one source file. A test should confirm that the alpha byte becomes 0xFF, the colour bytes stay unchanged, a count of zero works, and counts that are not a multiple of the vector width are handled.